The test fixtures for the norm07 parameter table still use the old item numbers (070001–070005), and the temperature item has no English text. Fixtures and tests should use the new group-based codes and expect an English translation for temperature, so language switching is tested against realistic data.

The language-switch test in CommonServer opens pcvl_getNorm07 through SmartOpenNorm and checks two lsnnavn texts. It expects "Grain yield, hkg/ha" for 070001, and for 070005 it expects the Danish "Temperatur, gr. C" because that item has no translation. The norm07 codes now carry their group in the number. Yield is 075001, temperature is 078001 in group 8 ("other"), and lodging is 071001. Temperature also gets an English text, "Temperature, deg. C", while its Swedish text stays Danish. So the old codes no longer exist, and the comment about a missing translation is wrong.

I will point the two expectations at 075001 and 078001. For temperature I will expect the English text, since the test is about a language switch. Falling back to Danish is probably still covered by the Swedish case in the shared text table. Other tests change along with this one: the picker tabs, sample analyses, season reconcile and NormLanguageTest all move to the new codes and groups. The server fixture data probably has to match them too.